The main window doesn't look like the classic Windows app it is modelled on. Its controls use Qt's default font, not the sans-serif design font. Toolbar buttons put their captions under the icons when they should sit beside them. The progress bar can draw at a wrong size if a timer tick reaches it before the window is shown. The window should match the twips-based design from its first paint.

Right now the frmMain constructor sets the title and icon but never sets a font. Every child control therefore falls back to the application default, and text widths drift from the twips layout the form was designed around. If I set SansSerif.toQFont() on the window itself, the controls inherit it through Qt's font propagation, so no per-widget font calls are needed. The toolbar is built with ToolButtonTextUnderIcon, which makes the buttons taller than the design. Switching to ToolButtonTextBesideIcon is a one-line fix. The progress bar is another problem. pbrWidget gets its geometry from at(), but its inner control probably learns its size only lazily, on show or resize. A player tick can call setValue and draw before then. Calling pbrWidget->control() right after positioning hands it the size up front.

To test this, I want to pin the twips-to-pixel geometry of plsWidget, pbrWidget, cmdStopAndPause and StatusBar, along with the window title and button text. The test should also drive the window through a realistic state before showing it, and optionally save a screenshot. I also want to check that "MS Sans Serif" and "Tahoma" both resolve to Liberation Sans, so the inherited font really is the metric-compatible substitute.